When no line after line 2 holds a number, the import dialog proposes line 2's field count without checking it, even if it has more than 20 fields. That should raise QvError 9, as it already does when the proposal comes from a numeric line, because no layout could hold that many fields.

Right now fieldCountOf loops over the lines from line 2 on and stops at the first one whose kinds include a number. For that line it checks kinds.count against MaxFields and raises ErrorCode::SubscriptOutOfRange when the count is over the limit. If the loop finds no numeric line, it falls back to the count of lines[1] and returns it unchecked. So a text-only line 2 that is wider than any layout gets proposed as the field count, even though the comment says the error applies to numbers or text alike.

I am moving the MaxFields check into a small helper and calling it on both return paths, so the two paths cannot drift apart again. Copying the check into the fallback would also work, but then there are two copies to keep in step. The comparison stays strictly greater than, so exactly MaxFields fields is still accepted. Tests should cover an all-text line 2 that exceeds the limit, which should now raise error 9, and one sitting exactly at the limit, which should still pass. Callers that assumed the fallback never raises probably deserve a look.